Choosing preset=custom for a spirometry flow calculation without also giving a scale is accepted today, so every flow comes out as zero with no warning. Such settings should be refused up front, with a message telling the user to supply a non-zero scale.

SpFlowSettings implements IKeyValueSettings, which checks one key at a time in SetValue. The head-scale problem only shows when the keys are taken together. preset=custom on its own is valid, but the default settings have no head scale, so EffectiveHeadScale stays 0 and the flow calculation multiplies every sample by it. A per-key check cannot catch this, because the order of keys is not fixed and scale may come after preset. So I am moving the class onto IKeyValueSettings2 and implementing a whole-settings check, CheckWhole. It returns E_INVALIDARG with a readable message when mUseCustomHeadScale is set and EffectiveHeadScale() is exactly 0. It runs inside CalcEnums::AtBoundary, like SetValue does.

The callers also have to change. The command-line Run and the host's ChangeCalculation should query IKeyValueSettings2 after all keys are set and before ApplySettings. On failure they should print or return the error, or a generic "settings are not complete" message when none is given. A test should check three things: custom without scale is refused, custom with a non-zero scale passes, and a built-in preset passes.